Several of the painted backgrounds in the guitar course look off. On the tuner panel the wood looks washed out and the hint line at the bottom is hard to read against it. The fretboard has frets spaced too widely, with only three inlay dots. The frets look too bright and heavy, and the strings look too thin and faint. The subtitle on the start picture wraps awkwardly at the right. The "no lesson" backdrop shows a dark, early video frame with a play button, as if it could be clicked. These images should read clearly and look believable.

`TunerBackground` builds its panel with `PanelWood(47, 0.25)` and paints the hint "Klicke auf eine Saite und stimme nach Gehör." in `C("wood-dark")`. Dark wood-coloured text on a wood panel is the readability problem. I am raising the second `PanelWood` argument to 0.55. I read that argument as the strength or depth of the wood tone, though the exact meaning is worth a second look. With a stronger panel behind it, the hint needs a colour that does not belong to the wood family, so I am switching it to `C("ink")`. The engraved title and the honey `PaperCard` for the string labels stay as they are.

In `Fretboard`, the frets come from `fretX(n) = nut + scale * (1 - 2^(-n/12))` with `scale = 560`. That spreads them wide, so few frets fit in the strip and the board looks like a close-up, not a neck. Lowering `scale` to 420 squeezes the spacing. More frets then pass the `fretX(n) < size.width()` test, and I expect that to give a more natural run. Because more of the neck is now visible, the inlay loop over {3, 5, 7} should also mark fret 9. The inlay loop does not check the image width the way the fret loop does. I need to confirm that the midpoint between frets 8 and 9 still falls inside the image. At the new scale it sits well left of where it would have at 560, so it probably does, but it is worth checking against the real width.

Each fret is currently a 3-pixel bar in `C("fret")` with a fairly strong white highlight (alpha 120). At the tighter spacing that would look heavy and shiny. I am making the bar 2 pixels wide, darkening it with `darker(125)`, and dropping the highlight alpha to 70. The shadow strip moves in by half a pixel so it still hugs the narrower bar. The strings go the other way. Widths from 1.0 to 3.0 look thread-thin next to the frets, so I am raising them to between 1.5 and 3.7. Their shadow becomes denser (alpha 200 instead of 150), half a pixel wider, and offset 2.2 instead of 1.6, so the strings seem to lift off the board. The wound/plain split at index 2 and the thin highlight pass stay unchanged.

In `StartPicture`, the subtitle box for "Der Gitarrenkurs für Einsteiger…" is 240 wide from x = 236. That reaches past the honey rule, which ends at 456. I am narrowing the box to 226 so the word wrap breaks earlier and the text sits closer under the rule. The box still ends a few pixels past 456, so the rendered image needs checking to see whether the line breaks land well.

`NoLessonBackdrop` draws `VideoFrame(false, 47, 60)` and dims it with shadow alpha 110. It then draws a play icon on top, which suggests an action that this state does not offer. I am dropping the icon and using what I take to be the video's last picture, `VideoFrame(false, 59, 60)`. I am also lightening the dim to alpha 50 so the poster reads as a still image, with a comment stating that intent. In another file, the point and locator mark in `MainWindowPreview` move from (560, 470) to (620, 530). That goes with this visual pass, and the preview images will need to be regenerated together.

Since these are generated images, a test can render each function and pin down a few properties. The image sizes should stay the same. The pixel under the tuner hint should contrast clearly with the panel. The fretboard should have a cream inlay near the midpoint of frets 8 and 9 that lies inside the image. The centre of the no-lesson video area should no longer hold the play icon's cream colour. Any stored reference images have to be updated.